ContarHuecosDisponibles gives the wrong count for a code saved when days had more slots. Its window gets cut down to the current day length. The count should treat the window as written, running on into the next day's slots, while never reading past the week's last slot.

Right now, for each code, the function reads the start digit at c[2] and the end digit at c[3]. It raises the start to at least 0 and caps the end at HuecosDia(). It then takes the window as the gap times the number of days, using zero if the gap is negative. After that it walks the copy and gives back each prohibited slot at d * HuecosDia() + s, up to that window. When a code was written for a longer day, the cap on hasta quietly shrinks the window, so the function deducts too little and checks too few slots. What I want is for the window to follow the code as written. A slot index past the day's end then falls into the next day's slots, which is how such a code runs.

Uncapping only the deduction would not be enough, because the walk over slots would still stop at the day boundary. So I take desde and hasta unchanged. Instead I guard every computed index to be at least 0 and below huecos. That way the last day cannot index past the copy, and a start digit that yields a negative slot reads nothing.

With the clamps gone, a code whose end digit is below its start gives a negative window. I still need to check what that does to cuenta. A test should use a code with hasta larger than HuecosDia(). It should check that the prohibited slots counted come from the following day, and that a window on the final day stops at huecos.